The level's mesh code reaches straight into the player's weapons to test shots against the level. It includes the weapons header and the sound header and works on the shot records itself. That ties the scene layer to a game class. The level should be able to ask for the shots in flight, stop one where it meets the level and trigger the hit sound, without knowing the weapons class. While in this code, I also want the duplicated gun-lowering step and the loose sound-flag and "an" state handling tidied. Game behaviour must not change.

Today the level's mesh file includes the player weapons header and the game sound header. Its shot test probably walks the weapons' shot list directly: it reads each shot's Hit flag, launch transform, offset, sphere centre and radius, marks a hit, records the aim point, and plays the "ping" sound itself. The scene layer therefore depends on game code, and any change to the Shot record ripples into level loading. I want the level to see only a small, read-mostly view of the shots.

So PlayerWeapons will implement a LevelShots interface from the scene layer, declared in a header the weapons header includes. It has four operations. ShotCount returns the size of Shots. FlyingShot fills a ShotFlight for one index, or returns false when the shot has already hit (Hit != 0). StopAtLevel sets Hit to 1 and stores the aim point in AimPointAtHit. PlayLevelHitSound preloads and plays "ping". FlyingShot takes the offset's translation from _41, _42 and _43 instead of handing over the whole matrix, so the level receives a point and never sees the shot's matrix layout. I prefer an interface over a callback or a copied list of shots. The level has to write back into specific shots, and an index-based interface keeps that cheap and avoids a snapshot that could go stale. The level file can then drop both includes, and I still need to check its shot test against the new calls.

In the same area, AnimateLower and AnimateSwitch each advance a gun's lowering the same way. Each adds Elapsed times TicksPerSecond to ActionClock, poses the gun while the clock is at or below SwitchTicks, and otherwise resets the clock and clears ActionRunning. Only what follows differs. AnimateLower marks the gun ready, clears SwitchPending and sets CurrentWeapon to NoWeapon. AnimateSwitch sets ReturnPending on the gun being raised. I will move the shared part into AdvanceLowering, which returns true once lowering has ended, and keep each caller's own follow-up at the call site. The comparison stays at <=, so a clock exactly at SwitchTicks still poses, and the reset still happens before the follow-up steps, as it does now.

The sound flag travels as a BYTE through internal helpers that only test it for truth. UpdateShots and PlayShotSound will take a bool. The public entry points (DrawFiring, DrawSwitching, AnimateFiring) keep their BYTE parameter and convert with != 0 when they call in, so callers outside the class need no change. Any non-zero byte still counts as on. The actor manager gets the same treatment for its internal helpers. The literal "an", which marks a shot taken by the actors, becomes a named constant with a HitActors() helper on Shot. UpdateShot's hitActors test then reads as intent rather than a magic string.

Edge cases I want covered. A shot that has already hit must never be reported as flying, or the level would stop it twice. StopAtLevel should touch only Hit and AimPointAtHit and leave State empty, because the comment on kShotHitActors says State stays empty for a level hit. The index passed in always comes from the same frame's ShotCount, and UpdateShots may erase shots later in that frame, so the level must not hold an index across frames.

Tests should check that FlyingShot returns false once Hit is set, and that it copies the offset's translation, sphere centre and radius exactly. StopAtLevel should set Hit to 1 and the given aim point, and leave State empty so HitActors stays false. Lowering should still pose at exactly SwitchTicks and finish on the first frame past it, leaving CurrentWeapon at NoWeapon in the plain lowering case and ReturnPending set on the raised gun when switching.